A parameter download writes whatever text sits in each ticked row, however wrong it is. A word in a number column, a value too large for its byte count, or a hex value with an odd digit goes out as silently altered bytes. Today only a hex value missing its "0x" is caught, and only while writing, after earlier rows have already reached the module. Every ticked row's value should be checked against its type and size before the first byte is sent. The download should be refused with a message naming each bad row and what is wrong with it.

Today a row's bytes come from ValueTextByte, which shifts the parsed number right by eight bits per position and, from the fifth byte counted from the end, fills with 0xFF or 0x00 depending on the text's sign. Nothing tells the user when a number does not fit: 300 in a one-byte U row just loses its high bits. The only guard is in the dispatcher's ParamWriteNext, which stops on an H value lacking a hex prefix. By the time it fires, earlier rows may already be written. So the check has to move in front of the whole run and cover every type whose meaning can be judged.

I'm adding a pure function here, ValueTextProblem(typeCell, size, value), that returns an empty string when the value can be written faithfully and a readable reason otherwise. The dispatcher can then gather reasons for all ticked rows before sending anything. Keeping it next to ValueTextByte means the ranges follow the same conversion rules. Beyond four bytes the number travels in 32 bits, so U tops out at 2^32-1 and S stays within plus or minus 2^32-1. Up to four bytes, U runs from 0 to 2^(8 size)-1 and S from -2^(8 size-1) to 2^(8 size-1)-1.

For U and S I need a stricter parse than the converter's. Blanks and tabs around the number are allowed, then an optional sign, then digits only. A bare sign, an empty text or any other character means it is not a whole number. To avoid overflow, accumulation stops growing once the value passes 2^40, far outside every range, so a long digit string still reports as out of range. For H, the value must have the hex prefix, only hex digits after it and an even total length, and the pair count must not exceed the size. A bare "0x" passes as zero pairs. C only needs its length to be at most the size. Other types are left alone, because their conversion defines them.

The messages show the offending text or the parsed number and spell out the range or the counts. That lets the dispatcher print lines like "ID x name: reason" directly. The dispatcher also validates the size cell itself, so this function can assume a sensible size. The header gets a comment stating these rules, and the old mid-write H check in ParamWriteNext goes away.

Tests should pin the boundaries: 255 and 256 for a one-byte U, -128 and 127 against -129 and 128 for a one-byte S, 4294967295 for a five-byte U, and padded numbers accepted. They should also cover "12a", "-" and "" rejected, odd hex length, too many pairs, a missing prefix, and an over-long C value.